When backup volumes are read from diskettes into the working directory, that directory is known only by its path. Everything else is done to the path as well: it is created, emptied and the volumes are copied into it. When the caller already holds the working directory open, the emptying and copying should go through that open handle. The path should be used only when no handle is held. This keeps the check working on the directory the caller actually opened.

Today WczytajDyskietki takes the working directory as a plain string. It runs UtworzKatalog and UsunZawartoscKatalogu on it and then copies each volume with KopiujPlik to a path built by PolaczSciezke. If the caller has opened the working directory, that work lands on whatever the path resolves to at each step, which may not be the directory the caller holds. I will change the parameter to TKatalogDocelowy, which carries both Sciezka and an Otwarty descriptor. When Otwarty is at least zero, I empty the directory with UsunZawartoscOtwartego. Otherwise I keep the old create-and-empty steps on the path. The header comment needs to say that the directory is emptied through its descriptor when one is held.

The copy moves into a helper, KopiujWolumen. Without a descriptor it falls back to KopiujPlik on the path. With one, it opens the source with O_NOFOLLOW and O_NONBLOCK. If the open fails it reports the error through KomunikatBlad with OpisOstatniegoBledu and returns false, so the existing retry question still appears. If the open succeeds it calls KopiujPlikOtwarty with the directory descriptor. All callers have to pass the new type, probably including the code that does the check. Tests should cover both branches, a source the open refuses, and whether the volumes copied so far stay after the user gives up.